The parameterized suites StoppedRun and StaleRecord each carry their own copy of a lambda that builds a test name from the case's name, keeping only alphanumeric characters. The name-building should live in one shared place so both suites, and any later ones, name cases the same way.

Both INSTANTIATE_TEST_SUITE_P calls, for Courses and for Records, pass the same hand-written lambda. It walks info.param.name as a C string and appends each character that passes std::isalnum, casting to unsigned char first. The only difference is the TestParamInfo type, Course versus Stale. The duplication is small, but a change to the naming rule would have to be made in two places, and they could easily drift apart. I'll use a shared helper, unit::CaseName, which takes the param's name. I also switch the lambdas to a generic const auto& parameter, so the same one-line form fits any parameter struct that has a name member.

The helper probably belongs in a shared test header, and it needs a look to confirm that it keeps the same filter, including the unsigned char cast. Otherwise case names change and filters that match them stop working. The includes here for std::string and cctype may no longer be needed in this file. A test should pin down that a name containing spaces and punctuation comes out with only its alphanumeric characters, in the same order.